Several window and dialog source files each define their own private helper to turn UTF-8 text into a QString, under the names Utf8, Text and U. I want one shared conversion that every file uses, so the duplicates stop drifting apart and new code has an obvious helper to reach for.

In this file an anonymous-namespace Utf8 wraps QString::fromUtf8 with an explicit qsizetype length. MessageText, which sits above that namespace, builds its string and then spells out the same fromUtf8 call inline, probably because the helper was declared further down. Other window files each carry an identical one-liner, some named Text or U. My fix is to drop the local definitions and include a common platform header declaring Utf8. That also lets MessageText just call Utf8(s).

Keeping one local helper per file and renaming them to match would still leave copies to keep in sync, so a single declaration is better. Each file that loses its helper needs the include, and callers of Text or U switch to Utf8. The conversion keeps its explicit-length form, so a test should check that text with an embedded NUL or non-ASCII bytes converts the same as before.